The dialog tests and the main window tests each declare their own recording window system, with slightly different fields and behaviour. A third, shared one also exists under the test support folder. Keeping these copies in step is error-prone. I want one recording window system, one folder-picker fake and one wine-prefix fake, shared by every test. I also want table-driven dialog tests to get small shared helpers for clicking named controls and for naming cases by their label, so failure output is readable.

Right now the dialog test helper header defines its own RecordingWindowSystem. It counts beeps, stores messages in a nested Message struct, and stubs SetBusy and ProcessPendingEvents. The main window's shared header has a second copy that also tracks busyDepth, busySpans and yields, plus a ScriptedFolderPicker. The support version records an event list. I plan to fold the beep counter, busy depth and span counting, and a top-level ShownMessage struct into the support class. Then the dialog header includes support/RecordingWindowSystem.h and drops its copy. Making the dialog header simply reuse the main window's copy would tie the dialog tests to frmMain, so the shared support header is the better home. One difference: the support version pumps the Qt event loop in ProcessPendingEvents. Dialog tests that relied on it doing nothing probably need a check. Any code using the old nested Message name must switch to ShownMessage.

For the new message and input dialog test file, I am adding Click, declared here and defined in a source file. It does a left click on a named button or check box. I am also adding a constrained PrintTo, which only applies to types that have a label member, so it does not capture unrelated types. Test files pull it in with a using-declaration. Finally, LabelName names parameterized cases by their label, so labels must be valid gtest names. The tests should pin down each dialog's return code for every way out, including the "don't show" bit combinations.